When a Python flow node fails to bind its class, the error often fails to say which node it is. An empty module or class name yields only the bare rule text. A class without a `process` method gives just "Python node class must have process method", and its log line starts with an empty prefix. Every binding failure should name the node by its name and id, and the missing-process case should also name the class and the method it lacks. The goal is that users can find the faulty flow element.

Today the binding failures raise text that mostly does not identify the node. The empty-name cases (".Cls", "pynodes.", and the nameless pythonNodeHost) give only kNameEmpty. The not-loaded case appends "(node 'corvane_no_such_module.Cls': import …)". The NoProcess case gives only the rule sentence. The log line for a missing process method starts from logPrefix_, which the header itself says is never set, so the line begins with a bare space. I want one way for the node to describe itself and want every message to use it.

My plan is a Described() helper producing "Python node <name> (node <id>)". It also covers the nameless host ("Python node without a name") and the flow file when the factory passes one in the new constructor argument. The empty and not-loaded messages become the rule followed by the description in parentheses; for not-loaded, the import error follows a colon inside those parentheses. For a missing process method, the thrown text keeps the rule first, then names the class as "module.Qualname" and the description: "class pynodes.nodes.NoProcess of Python node pynodes.nodes.NoProcess (node 1) has no method 'process'". The log line replaces the empty prefix with the node name and adds the same detail. Keeping the rule text first means code that matches on the rule still finds it at the start. The AttributeError case for a missing class can stay as it is.

The tests in this file should pin the exact strings, including the node id (1 in the loop, 2 in the logging test). They should also check that the nameless host wording and the flow-file-free form show no "flow file" part. The Described() form lists the flow file first when there is one, so tests with a flow file probably belong with the factory tests.